Opening a subdirectory and committing a temporary file both report their outcome as a bare int of 1, 0 or -1. The two sets of meanings share the same numbers, so a caller can test a commit result against a directory constant, or treat either result as a plain true/false, and the compiler says nothing. A link and an existing name both look like "less than zero" and are easy to mistake for failure. The outcomes should be distinct types that cannot be mixed with each other or with ordinary integers, on both the POSIX and Windows builds, with no change in behaviour.

Today OpenSubdirectory and OpenPathBelow return DIR_OPENED, DIR_FAILED or DIR_IS_LINK, and CommitTemporary with its helper CommitUnnamed returns COMMIT_DONE, COMMIT_FAILED or COMMIT_EXISTS. All six are constexpr ints in the shared header, and the two families reuse 1, 0 and -1. Because the failure value is 0 in both, a caller writing "if (OpenSubdirectory(...))" gets the wrong answer as soon as the result is a link, since -1 is truthy. Nothing stops a directory constant from being compared against a commit result either. The types carry no meaning, and the header comment has to explain which function uses which constant.

I want two scoped enumerations in the header, one for directory results with Opened, Failed and IsLink, and one for commit results with Done, Failed and Exists. The existing comments about links and reparse points, and about a taken name without replacing, move onto the enumerators. A plain enum would still convert to int and to bool, so the mistakes above would still compile. An enum class does not, and that is the point: every caller has to compare against a named value. I leave OpenDirectory and CreateTemporary returning int, because their results are a plain success flag and a slot index and are not part of this confusion.

In this file the change is mostly mechanical, but a few spots need care. CommitUnnamed stores its early result in a const int taken from a ternary on errno, and that local has to become the commit type. It must still read errno before KeepErrno and before file->Close() can disturb it, so the order stays as it is. CommitTemporary starts from Done and overwrites it on each failure path. Its ternary between Exists and Failed keeps reading errno right after the rename and before KeepErrno. In OpenPathBelow, the cached ENOSYS check and the fallback at the end both return Failed, including the branch for builds without openat2. The Windows implementation needs the same treatment: its OpenPathBelow stub, its reparse point check and its commit path, which picks Exists only when not replacing and the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.

The numeric values change, since Opened is now the first enumerator rather than 1. Any code that casts these results to int, logs them as numbers or stores them in an int field would break quietly if it relied on the old values. The compiler catches implicit uses, but explicit casts still need a look. The doc comments on OpenSubdirectory, OpenPathBelow and CommitTemporary have to name the new values so they don't point at constants that no longer exist.

The callers live elsewhere, probably in the engine code that walks the output tree and commits finished files. Each of them needs updating, and the build will point them out. Where one tests truthiness, I have to decide explicitly whether IsLink or Exists should count with Failed. I should keep whatever it effectively did before, unless that was already the bug.

Tests should pin down behaviour rather than types. Committing without replace onto an existing name yields Exists and leaves no temporary behind. Committing with replace yields Done. A close or write failure yields Failed. Opening a subdirectory whose name is a symbolic link yields IsLink and never follows it. A missing entry, or an entry that is not a directory, yields Failed. OpenPathBelow yields Failed where the one-step open is unavailable. Tests could also check at compile time that the results do not convert to int.